Two test suites each carry their own copy of the steps that open the add-words window from the main window's button and locate its text field. The duplication means any fix to that lookup must be made twice. Tests should share one helper that opens the window and returns its editor.

Today TstUndo::addWords and TstWindowAndFilterAgree::pasteIntoAddWordsWindow both click btnAddStopWord. Each then walks QApplication::topLevelWidgets() and keeps the QPlainTextEdit of any visible top-level widget other than the main window. Both already derive from the window fixture, which has click() and the window() accessor. I'll move that loop into WindowFixture as a method that returns the editor. I'm not making it a free function, because it needs the fixture's click and window. The method returns null rather than asserting, because QVERIFY only works inside a function that returns void. Each caller keeps its own QVERIFY(editor).

The lookup stays as it is. If more than one matching window is visible, the last one found wins, which is the current behaviour. The header needs a forward declaration of QPlainTextEdit and the method, with a short comment saying the result can be null. The fixture source needs the QPlainTextEdit include, and I'll sort the includes while I'm there. The existing undo and filter-agreement tests are what check the helper.